In the run-log window, the instances column should always come back at its set width and with its pane ids in order, even when the log's own properties have already hidden it by the time the view sets it up. A hidden column's pane should be parked under an id past every column that was shown before it was hidden. The run-log tests must check this and stop failing when a pane's own hint arrives before the hint of the click it is handling.

Today `CLogBatchScriptProcessView::OnInitialUpdate` sets column 0's width and then hides it. If the log's properties have already hidden that column, the width is probably set on a column that is not shown, so it does not come back when the column is shown again. I will show the column first, set its width while it is visible, then hide it. The splitter's contract also changes: `HideColumn` now parks a pane under first pane + row * 16 + the number of columns shown before the hide, not after. With two columns, the parked instances pane now sits at column 2, past both, instead of at column 1 beside the column still shown. In `TheInstancesColumnComesBackWithItsWidthAndItsPaneIds` the expectation moves from `IdFromRowCol(0, 1)` to `IdFromRowCol(0, 2)`. The other checks in that test stay: properties at (0, 0) while hidden, and instances back at (0, 0) after clicking the step.

In `ClicksOnTheDiagramShowTheItemsOfWhatTheyHit`, a pane can send its own hint while it handles the click's hint, so that hint is recorded first. Comparing the hints in order then fails for a reason that does not matter. I will sort both the expected and the recorded hints before comparing them, so the test checks which hints arrive, not their order. The caption and instances checks stay as they are. The test needs `<algorithm>` for the sort.